A data-aware edit can be freed by the code it calls out to while it is still handling something. Examples are a field's or dataset's handlers while the typing is written back or the record goes into edit mode, and the application's OnKeyDown. When that happens the edit keeps going, touches its own members, and crashes. The edit should stop quietly as soon as it has been freed, so that applications can delete it from those handlers.

TDBEdit calls into other objects at four points. UpdateData calls Field->SetAsString, Change calls DataSet->Edit, KeyDown calls TCustomEdit::KeyDown, and DoExit calls UpdateData. After each call the code goes on with `this`. It clears FModified, compares GetText against the typed string and maybe calls SetText, reads FDataLink for the Escape handling, or runs TCustomEdit::DoExit. The field's, dataset's or application's handlers can delete the edit during that call, and then each of those steps uses freed memory. I wrap each of those calls in a TDestroyWatch on `this` and return right away if Gone() reports the edit freed. In DoExit the inherited DoExit is skipped in that case.

The guard goes around each outward call and not only at the outer entry point. Otherwise the code between the call and the next use of a member would still run on a freed object. UpdateData has its own guard, and DoExit still needs one, because UpdateData returning does not tell the caller whether the edit still exists. The base TCustomEdit has the same problem where SetText fires OnChange in DefaultKeyDown (Delete) and DefaultKeyPress, so those get the same treatment. A test creates a TEdit, sets an OnChange that deletes it, then presses Delete or types a character. It checks that nothing crashes and that the form's active control ends up null. The TDBEdit paths (field handler on exit, dataset Edit on first keystroke, OnKeyDown) probably deserve similar tests.